Embedded video instances on the stage are invisible to ActionScript today. Scripts cannot name them, read or set their properties, or treat them the way Flash treats clips. Video objects should be scriptable display objects. In comparisons and number conversion they should behave like clips, buttons and text fields, comparing as NaN rather than calling valueOf.

In this file, isDisplayObject decides which objects keep themselves through valueOf during a comparison and so compare as NaN rather than stopping it. Today it recognises only MovieClip, Button and TextField. Video instances are getting their own ObjectClass and a clip wrapper elsewhere. Vm::toPrimitive already returns them unchanged for a number hint, and asClip accepts them. If this predicate is left alone, a video in a relational comparison would fall through to the ordinary-object path. It would then disagree with toPrimitive and with how Flash treats display objects.

I'll add ObjectClass::Video to the same list and widen the comment to match. I keep the explicit enumeration instead of calling asClip. asClip takes an Object* and carries a null check, while this predicate stays a plain class test on a non-null object, mirroring toPrimitive. A test should compare a video instance with a number using < and >, and with another display object, and check that each result matches what a MovieClip gives in the same spot.